The table-row types in the panel code share one vague naming pattern: the framed-panel table's row type and its helper, and the slider tables in the Mic, SC and Sub panels, are all called some kind of "Spec". That makes them hard to tell apart and search for. The framed-panel row also lists its fields in a different order from the comment that describes it. I want names that say what each row is, field order that matches the comments, and simpler construction of each row. Every panel must open and behave exactly as it does now.

Right now the anonymous namespace holds a `PanelSpec` struct and a `Spec<Panel, pointer>` helper template. The struct puts its three function pointers first: `make`, `panel` and `build`. Then come the position, size, least size, title, `addFlags` and `clearFlags`. The helper builds a `PanelSpec` with nulls in those three slots, assigns a captureless lambda to each slot one at a time, and returns the struct. `MakePanels` walks `FramedPanels` and calls `make`. `BuildPanels` calls `panel()`, then `Create` with the geometry and title, then clears and adds the flags, then calls `build()`. The logic is correct. The problem is naming and layout.

The comment above the struct describes the fields in this order: where the panel first opens, its size and least size, its title, its flags, and then `make`, `panel` and `build`. The struct does the opposite and puts the callbacks first. I will reorder the fields so the data comes first and the three function pointers come last, matching the comment. Once the order matches, the helper can return one braced aggregate with every field given in place. The null placeholders and the three later assignments go away. The lambdas are captureless and only touch the template parameters `Panel` and `pointer`, so they still convert to plain function pointers.

For names, I will call the row type `FramedPanel` and the helper `Framed`, so each entry reads `Framed<AWndMic, &MicPanel>(...)` in a table called `FramedPanels`. The loop variable becomes `entry` in both loops. Keeping the name `spec` would leave the old wording behind after the types are renamed. I thought about keeping `Spec` and only reordering the fields. But the same word is used for the slider rows in the Mic, SC and Sub panels, and those are a different kind of thing. So those slider structs become `SliderRow`, and each `Build` loop's reference type changes with them. Their fields and table contents stay as they are.

Order matters here because the aggregate initialiser is positional. The returned list has to follow the new field order exactly: x, y, width, height, minWidth, minHeight, title, addFlags, clearFlags, then the three lambdas. If any two ints are swapped, it still compiles but the panel gets the wrong geometry. The default `clearFlags = 0` stays on the helper. Only the Message entry passes a clear flag (`FrameHasMinimise`), and every other entry must keep passing zero. The eleven table entries keep their argument lists exactly as written, with only the helper name changed. The `Create` call in `BuildPanels` will wrap onto two lines, and I will add a missing blank line before `StackPanels`.

Nothing outside the namespace depends on these names, as far as I can tell. `MakePanels`, `BuildPanels` and `StackPanels` keep their signatures. It is still worth a quick search to confirm that no other file uses `PanelSpec` or `SliderSpec`.

A test should check that the behaviour has not changed. After `MakePanels` and `BuildPanels`, each framed panel pointer should be non-null. Each panel should have the x, y, width, height, minimum size and title from its table row. Its `frameFlags` should equal its default flags minus `clearFlags` plus `addFlags`. The Message panel is the key case: it must lose `FrameHasMinimise` and gain `FrameFixedSize`. The Mic, SC and Sub slider tables should still produce the same captions, positions and parameter codes.